The progress window shows only a title and a bar. During a long operation the user cannot see which controller is being worked on, what step is running, or how much time is left. The window should also show a few lines of text with that information. It should keep a steady size and keep Cancel in the same place as the text changes, so the window does not jump or resize while it is open.

Today TProgressForm lays out an extended progress bar, with its minimum width set to about 48 average characters, above a centred Cancel button. A QVBoxLayout holds them, with SetFixedSize as its size constraint, and SetCaption only sets the window title and the bar's accessible name. Nothing inside the window can hold changing text. To fix that I put a plain-text, word-wrapped QLabel above the bar and expose SetText plus a Text() accessor. The main form can then compose the lines (operation, controller, step, time left) elsewhere and push them in on every caption and bar update.

The catch is the fixed-size layout. A label that grows and shrinks with its text would resize the dialog and move Cancel under the user's pointer. So I fix the label's width to the bar's minimum width and its height to four lines of the font's line spacing plus a small margin, aligned top-left. The window has its final size from the first show, even while the text is empty. Plain text format keeps any markup-like characters from being interpreted. Text longer than four wrapped lines gets clipped, which is acceptable for this content. A test should check that the label named ProgressText exists above the bar, that SetText sets its text, and that the dialog's size stays the same after short, long and empty strings.